The link list widget carries two QStringList conversions: one that appends lines and one that returns every link whole. The model has a matching whole-text accessor. Only tests and benchmarks use them, since the list stores links compactly as UTF-8 blocks. The production interface should offer just the block-based append and per-row link access, while tests and benchmarks keep an equally convenient way to fill and read a list.

Today LinkList::appendLines turns each QString into UTF-8, puts it into a LinkBlock and calls appendLinks. LinkList::lines builds a QStringList by calling LinkListModel::wholeText for every row, and wholeText is just QString::fromUtf8 of link(row). Production code probably no longer needs either one. A benchmark even uses lines() only "for scale", to show how much memory the old representation took. Keeping them on the widget invites callers back toward whole-list QString copies. I could mark them test-only, but moving them out is cleaner. Both can be written entirely on top of the public appendLinks, link(row) and count(), so nothing private is lost.

I'll drop them from LinkList and drop wholeText from the model and its comment. Equivalent free helpers go into a small header for tests and benchmarks. Every call site changes: the link list tests, the bench reports and the main of a small stall-measuring tool. The existing tests already pin the behaviour. They check order across appends, an empty append, whole copies of very long lines, and that a list that runs out of memory stays as it was.